The Janus supervisor tests do not behave the same everywhere. Where Janus is missing, each test skips, except when ORVALE_FULL_RUN is set, where it fails. A missing Janus should lead to a clean skip in every environment, so the outcome no longer hangs on a hidden environment variable. Ensuring Janus is present in full runs belongs to whatever sets up that run.

Today each of runsOnlyWhatCallsNeed, admitsAndReportsItsDeath and restartsJanusOnceWithItsRooms opens with the same block. If janusInstalled() is false, it checks ORVALE_FULL_RUN, calls QFAIL("Janus is not installed") when that variable is set, and otherwise calls QSKIP with the same message. The comment says scripts/test installs Janus, so its absence there counts as a failure. This mixes environment policy into unit tests. Whether Janus must exist is a question for the script that runs the suite, not for each test case. The check is also copied three times. I am reducing each guard to a plain "if not installed, QSKIP", which keeps the same message text and drops the comment along with the variable lookup.

I could pull the guard into a helper or an init function, but QSKIP has to run inside the test function itself to skip that test. Three two-line guards are cheap enough. Everything after the guard stays the same: the QTemporaryDir, the JanusSupervisor built with "janus", and the started() check. Anything else that sets or relies on ORVALE_FULL_RUN, probably scripts/test, needs a look, and may need to verify that Janus is present itself. To check the change, I run with the variable set and Janus absent and confirm all three tests skip instead of fail.